Two benchmark programs each carry their own copy of the synthetic survey generator: the same formulas for each record's latitude, longitude and value, the same block-wise loop that writes B93 binary records, and the same loop that writes XYZ text. The copies have already drifted. The XYZ writers format coordinates through different calls, and the B93 writers differ in the per-record code. I want one shared generator that both benchmarks use, so their input files are built the same way and a later fix reaches both. Each benchmark must keep its own record count and its own per-record code.

Today this file writes its B93 fixture by filling a vector of kxfix::B93Point in blocks of kBlock (100000), turning each block into bytes with kxfix::b93_bytes in host order, and appending them to an ofstream. Each record gets lat_of(k), lon_of(k), value_of(k) and a code of 711, or 2123 when k is a multiple of 7. The XYZ writer prints lon and lat divided by 1e6 with Fmt::F, then the negated value in tenths. The other benchmark repeats all of this. Its only real differences are that the code is always 711, the record count comes from Records(), and the coordinates are formatted with Fmt::ratio instead of F.

I plan to move the position formulas and both block loops into a shared bench_survey.hpp. Its write_survey_b93 takes a path, a record count, and a callable that maps k to the code. The callable is the one piece that truly differs. A bool or an enum for "mixed codes" would fit the current pair but would break the next time a benchmark wants a different pattern. write_survey_xyz needs only a path and a count. The two coordinate formatters have to become one. Before I pick, I need to check that F(x/1e6, 11, 6) and ratio(x, 1000000, 6, 11) print the same bytes for these inputs. Any difference there would quietly change one benchmark's input.

The last block can be partial, so the shared loop must keep the min against the remaining count. Records() can return small values that are not a multiple of the block size. Once the local helpers are gone, both files probably no longer need some includes, such as fstream or algorithm, and those need a look. A test should generate small files, with a count that does not divide evenly by the block size, and compare them byte for byte with what each old writer produced. That covers both the mixed 711/2123 codes and the all-711 case.